The rewrite-apply loop and the instance-presence check in saturation are slower than they should be on large graphs. Every prefetch of a prospective add builds and copies a temporary e-node, and the presence check takes a per-node path heavier than it needs. The union that follows each match also stalls on cold e-node chain memory. The goal is to cut these per-match costs without changing results.

Right now the staged prefetch lambda in Rewrite::apply builds an ENode from top.op and kids and hands it to prefetch_add. That function then copies the node to canonicalize its children, so each prefetch pays for a temporary e-node plus a copy. The EGraph side is getting a prefetch_add overload that takes op and a span of children and canonicalizes into a small stack buffer, so I'll pass top.op and kids directly. In instance_present, the loop over current_'s nodes does a matches() check and then std::equal against instance_. I'll collapse that into the new ENode::is(op, children), which checks op and arity and then compares in a plain loop. The found || short-circuit keeps us from testing more nodes once there is a hit. It does not stop the iteration itself, but the per-node cost becomes trivial.

The other stall is the union step. It appends one class's node chain onto the other's and touches the chain tails, which are probably cold. So the slot stage now also calls prefetch_chain_tail for the matched class. When the applier's top is a variable, it does the same for the bound id at the last applier node. prefetch_chain_tail returns early for ids beyond classes_ and for empty tails, so out-of-range or fresh ids are harmless. prefetch_add also gives up silently when there are more than 8 children. Tests should confirm that saturation results are identical before and after, including rewrites whose right-hand side is a bare variable.